Today, a device path that a simulated card cannot serve (a mistyped board name such as "sim:k573", or an unknown option) is found out only partway through opening. The error it gives does not clearly say which part of the path is wrong or what is accepted there. Callers want to know a path is bad before anything is opened. They want a plain reason that names the faulty part and lists the valid choices.

Right now register_port_prefix only stores a PortFactory per prefix, and port_for_path picks the longest matching prefix and calls its factory. So the only place a simulated path can be rejected is inside the port's own open, after the factory has already made a port. Device::open checks for NUL itself and then goes straight to port_for_path. I want each registration to carry an optional PathCheck next to its factory, a std::function that returns std::expected<void, std::string>. The default stays empty so existing callers are unchanged. A check_port_path lookup should run the check of the port the path would reach. Kernel-driver paths and ports without a check are never refused. That way "does this path exist" stays something only opening can tell. Device can then expose check_path and reuse it in open, turning the reason into a Path error.

The prefix matching should be shared between choosing the factory and choosing the check, so both agree on the longest prefix. The check has to run outside the registry lock, because the simulator's check probably looks up its own card registry. Paths and reasons may hold bytes that are not UTF-8, so the error text probably needs a lossy conversion. Tests should pin down several things. A refused path never calls the factory. The open error equals the check_path error. An accepted path still reaches the port. Kernel paths pass the check, and NUL is still caught first.